In the eco mode dialog, typing a non-integer redraw time and leaving the field can show the "Enter an integer." warning more than once, or pile warnings on each other. The user should see a single warning and then be returned to the field.

Today `UpdateControls` parses the mains and battery redraw-time fields. When `ParseRedrawTime` fails and `clamp` is set, it shows a warning with `CurrentShell().Prompt` and puts the focus back on the edit. The message box itself takes the focus away from the field. That probably triggers the same validation again while the prompt is still open, so the check runs re-entrantly and shows the warning again.

I'll add a member flag, `refusing_`, declared next to `updating_` in the class. It is set just before the prompt and cleared after `SetFocus`. While it is set, a nested call simply returns false without prompting. I prefer this to unbinding the focus events, because it keeps the fix local to the refusal path. Half-typed values with `clamp` false are still allowed as before. A test should check that one invalid entry, followed by a focus change, gives exactly one prompt, and that focus ends up on the offending field.